Two executor tests repeat the same setup word for word. Each creates a table t with an int id and a bytea data column, inserts two rows (id 1 with two bytes, id 2 with NULL), and fills in every field of an export session so the rows go to the output folder as <id>.bin. The copies are already alike and could drift when someone edits one. I want that shared setup written once in the fixture, with the tests still checking exactly what they check now and behaving the same way.

Right now ExportRunsAndReportsAFailedRunOnce and AVerifyAfterTheRunOrAloneCountsEveryDifference each start with the same two Exec calls. One creates Schema.t (id int, data bytea) and the other inserts (1, '\x0102') and (2, null). Then each test sets Schema, Table "t", LobField "data", NameField "id", ExtType 1, Ext "bin" and UnloadFolder Out on a local TLobExportSession. After that the two tests go their own ways. The second one turns on Verify and puts a stray old.txt file in Out.

I'll put the shared part in a protected member of the ExecutorTest fixture, next to TearDown, so it can use Exec, Schema and Out directly. I'm not moving this into SetUp. Another test in the fixture probably doesn't want table t, and the session belongs to the test and gets passed to the executor through SetSession, so it should stay a local the test owns. The helper takes the session by reference and fills it in. The test can then change it afterwards, as the verify test does with Verify = true. The order stays the same: table and rows first, then the session fields. Only the grouping changes.

A short comment on the helper should name the two rows and the <id>.bin naming, so a reader can follow the assertions without looking it up. No new test is needed. The two existing tests have to pass unchanged, which shows the helper sets up the same table and session state the inline code did. I'll also check that nothing else in the file defines a table t in a way that would now clash.